The PNM test file has grown into a set of near-identical tests. It has separate byte-layout tests for PAM, P2 and P5, and it carries its own round trip of every PGM/PAM form even though the suite now checks round trips for every writer in one shared place. Its failure-message check only compares the start of the disk-full text. I want this file shortened to what is specific to PNM, with no loss of coverage. The exact bytes of every form should still be pinned, writers should be shown to stay silent when they succeed, and the full disk-full message should be checked.

Today the file tests the writers' output three separate ways. PamBytes builds a P7 header by hand and compares bytes. P2Bytes is table-driven, but it rebuilds the header from the width and height and compares text against a body that starts after the maximum-value line. P5Bytes is a third one-off comparison. All three follow the same shape: write a grid with a writer, read the file back, and compare. They differ only in the writer and the expected bytes.

So I fold them into one table. Each row holds a name, the writer as a function pointer, the size, the grid and the complete expected bytes. The three writers share a signature, taking a path, a width, a height and a grid of int32_t and returning bool. A local alias for that pointer type keeps both the rows and the failure-report table readable. I compare whole files with ReadFileBytes instead of mixing text and byte reads, so each row states its header literally. The P2 rows share a prefix of "P2\r\n" plus the comments, and the header must come out as "1 1\r\n65535\r\n" and so on. This also pins details the old P2 test derived rather than stated. The P5 maximum-value line ends in a bare "\n" while the other header lines end in "\r\n". A row of exactly ten P2 samples ends with an extra empty line. The big-endian split of 256, 32767 and 32768 must survive as written. Each row now also asserts that host.messages is empty, because a writer that succeeds but posts a message would have passed the old tests unnoticed.

The PGM/PAM round trips over 1×1, 3×2 and 513×513 for P2, P5 and PAM duplicate the shared round-trip test in the file-management tests, which covers pgm in both forms and pam alongside every other writer at awkward sizes. That test also checks the format code and an empty message list. I drop the local copy rather than keep two places to maintain. DialogRule, the foreign-extension and missing-file messages, and the truncated-file sweep are general save/open behaviour too. Before I delete them here I still need to confirm that equivalent checks exist elsewhere, probably in that shared file, which now pulls in the PGM dialog rules and the dialog shell. Otherwise these assertions would vanish silently.

WriteFailuresReport stays, because it is specific to these three writers. Its small struct becomes a pair unpacked with structured bindings, using the same alias. The disk-full case currently checks only that the text starts with the sentence and "Error Number: 61". I tighten it to the exact text, ending in "\r\nDisk full", so a change to how the error description is appended is caught. The short-grid case stays a prefix check on "Error Number: 9". Its comment moves up to describe the whole test.

One edge to keep in mind: every row writes to the same file name, "a.pnm". That only works if the writers do not check the extension, which holds today because the old tests already wrote all three forms to "f.pnm" and to "full" with no extension logic on the write side. Each row gets a fresh TestHost and TempDir, so no state leaks between rows.

Afterwards I should run the whole suite and check that no test elsewhere depended on helpers in this file. AnswerPgm and the SaveThroughDispatchAndDialog test remain and still use the helpers they need.